The bash completion from "morvessan completion bash" falls short in two ways. After --preset, --preset-file or --category it offers file names from the current directory when it should offer the library's own names. After options that take a typed value, such as --size, --rotate or --frames, it also offers file names, which only gets in the way. --background gets no choices at all. The script should offer the library's presets, files and categories, the values of --background, files after --params, --mask and --picture, and nothing after typed-value options. Field names after --set should cover every field.

Today commandCompletion writes the script straight to std::cout. Its prev-word case handles --set, --type, --format, --seed and the directory options. Any other word falls through to the per-command option list, and a word that does not start with a dash gets compgen -f. So after --preset the user sees the current directory, and after --size or --rotate they see files where they would type a number. The field list is built from textureFields() alone, so fields outside the texture block are probably never offered after --set or "params set FILE".

The library names can't be baked into the script. They depend on which --presets-dir the line names and on what is on disk when Tab is pressed. I'll let the script call the program back: a hidden "completion names presets|files|categories [--presets-dir DIR]" that prints one name per line. The bash helper scans COMP_WORDS for a --presets-dir, runs "${COMP_WORDS[0]}" with those words, and sends stderr to /dev/null. It sets IFS to a newline so names with spaces, like "Grey Marble", stay whole. In C++ I'll load the library the way the other commands do, using loadLibrary with default parameters written into a block and defaultTexturesDir. If libraryOnDisk is false it prints nothing and returns 0, so a missing directory gives an empty completion rather than an error. Names go into a std::set so each is printed once, in order. Any name where printable(name) differs from the name is skipped, so the terminal never receives control characters from a file. The "names" word has to be caught before Arguments parses the list, because the plain "completion" parse accepts no options.

For typed values I'll list the option names in one place, valueOptions(), and emit them as a single case pattern that sets COMPREPLY to empty. I could derive that list from runOptionNames, but that has no notion of which options take a value or what kind, so an explicit list is clearer. I'll also check it against the options each command really accepts. --background gets "white transparent". --params, --mask and --picture get compgen -f explicitly, because otherwise the value-option logic might shadow them. compopt gets 2>/dev/null because it complains outside a real completion context, which is exactly how a test would drive it. For fields I'll switch to everyFieldName(), which probably covers every block and not just texture. That still needs a look in CliFields.

Output changes too. I'll build the script in an ostringstream and hand it to writeStandardOutput. Then a failed write, such as a closed pipe or full disk, becomes a CliError with its cause instead of a silent success. The help text has to describe the new completions.

Tests should drive the real script through bash. The test would source the completion, set COMP_WORDS and COMP_CWORD, call _morvessan and print COMPREPLY. It should pin down these cases: --preset 'Gr' against a written preset file yields just the matching name with its space intact; --preset-file gives the file name; --category 'S' gives both matching categories, sorted; --size and --rotate give nothing; --params completes a directory; and the --set and "params set" fields still end in "=". This only works where bash exists, so the test belongs behind a non-Windows guard.

One edge is a preset name that starts with what looks like an option. compgen -W with "--" handles the current word fine. Another is a --presets-dir given as the last word before the cursor: the scan stops one short of the end, so the value it reads is the word still being typed.